Date-bounded searches are slower than they need to be. When a search has a from or through date, every record that passes the archive check has its date field parsed, even though most records usually lie outside the range. When the date tag gives a limited set of record numbers, those numbers still have to be put into record order, and for a range of tens of thousands of records that sorting is a noticeable cost. Please make date-range searches cheaper without changing which records they find or the order they come back in.

Right now EntryFilter::Finds calls r.DateNumber(f_.date) on every record that passes the archive check whenever dates_ is set, then compares the result against from_ and through_. Stored dates are yyyymmdd text, so they sort the same way as text and as dates. If I zero-pad from_ and through_ to eight digits once, in the constructor, I can compare the raw field (r.Raw) against those strings and reject most records without parsing them. I only take this shortcut when the raw field is exactly eight characters. Anything else, such as an empty field, falls through to the existing DateNumber check, where "no date" is 0 and lands before every from_. A from_ of 1 pads to "00000001", and the default through_ 99999999 is already eight digits. That keeps the open-ended bounds working. Records that pass the text test are still checked by number, so the result cannot widen.

On the tag route, Search gets record numbers from KeyRangeRecNos in key order and calls std::sort so it can read in record order. Those numbers are distinct and none is past the table's record count, presumably what RecCount() returns, though I should confirm they are never past it. So I can set one bit per record in a bitmap of count/64+1 words, then walk the bits with ctz to rebuild the list in ascending order. That is linear in the count and much cheaper than a comparison sort for large ranges. It also drops any duplicates, which should not occur anyway. A plain radix sort would also work, but a bitmap over the record count is simpler here.

The test needs a table where the tag's key order and record order differ. Two days that alternate record by record give that. A search over both days should still take the record-order route. A search for one day should take the date tag, read 50 records and find the same names as a plain scan, with the first result being record 7 and the last record 105, which shows they come back ascending.